Comparing a record field with a filter's bound costs two full strlen calls on every record. On a long field that means scanning the whole field only to find it is longer than the bound. With filters run over many records, this slows filtering down. The comparison should stop once the length decides it, and the order it gives must not change.

Right now CompareSizeText(a, b) takes the strlen of both texts. A shorter text orders first. When the lengths are equal, the first differing byte decides, as an unsigned difference. CFilterCMP::Accept calls it with boundText.c_str(), so the bound's length gets recounted on every record even though the std::string already has it. The field gets scanned to its end even when it is far longer than the bound.

I'll add an overload that takes the bound as a std::string_view. It measures a with strnlen capped at b.size() + 1. That is enough to tell shorter, equal or longer, and it reads no more than that many bytes of a. The old const char* overload then just forwards with a string_view built from b, so both give the same order. The view must hold no zero byte inside it, and the header comment should say so. CFilterCMP can pass boundText directly. Tests should cover fields shorter than, equal to and longer than the bound, one exactly one byte longer, an empty bound, and bytes above 0x7F so the unsigned comparison is checked.